Anisotropic sampling spends time on a logarithm for every sample, even when the footprint's minor radius is a pixel or less. In that case the resulting mip level is zero or negative, and everything that reads the level during sampling treats it as zero anyway. Magnified or near-1:1 texturing should skip that wasted work while producing exactly the same samples. Callers of the public ellipse measurement must still receive the true, possibly negative, level, because they may rely on it.

Today FootprintMeasureEllipse always sets ellipse->level to log(minor) times kLog2OfE. SampleAnisotropic calls it whenever the projection context does not already hold a footprint level, then stores that level through ProjectionContextSetFootprintLevel so later pixels can reuse it. My understanding is that on this path the level is only ever read through ClampLevel, both in this call and when a later pixel picks it up, so any value at or below zero ends up as level 0. Computing the logarithm for minor radii up to one pixel is therefore wasted in the sampling loop. That is still worth confirming for every reader of the stored context level before I rely on it.

I can't change FootprintMeasureEllipse itself, because it is public and other callers may want the real negative level, for example to judge how strongly something is magnified. So I'll move the body into an internal MeasureEllipse that takes a levelBelowOne flag. FootprintMeasureEllipse passes true and behaves exactly as before. SampleAnisotropic passes false, so when minor is not greater than 1.0 it gets 0.0f without calling the logarithm. At exactly 1.0 the logarithm would be 0 anyway. A zero minor radius, which would give minus infinity, now gives 0. A NaN minor also fails the comparison and now gives 0 instead of NaN, which probably only matters if ClampLevel passed NaN through unchanged. I should check that.

A test should show that SampleAnisotropic's output is unchanged for magnified and 1:1 footprints, including reuse across pixels through the projection context. It should also show that FootprintMeasureEllipse still reports negative levels when the minor radius is below one.